The Editor class exposes a long flat list of material operations: listing, importing, deleting, mirroring, saving a copy and counting the nodes that use a material. It also has one signal per kind of change, such as materials, history, preview and page. The interface keeps growing, and every panel has to wire up its own signal. Material handling should sit behind a single grouped interface on the editor. Change notification should come through one channel that says which parts of the document changed. The material panel tests should keep checking the same behaviour.

Today the material panel test calls editor->deleteMaterial(0) and editor->nodesUsingMaterial(n) directly. The panel itself uses importMaterials, saveMaterial, mirrorMaterial and materials(), and listens to materialsChanged. I'm moving all of this onto a materials object the editor hands out. The calls become materials().list(), importFiles, remove, saveCopy, mirror and nodesUsing. The per-topic signals give way to a documentChanged signal that carries DocumentChanges flags. The panel then reloads only when DocumentPart::Materials is set. I could keep the old flat methods as forwarding wrappers. I'd rather not, because two spellings for each operation is the kind of sprawl I'm trying to stop. So every caller moves over now: the panel, the editor material tests and the history tests. The history tests also swap QSignalSpy for a part-filtered spy, and titleText moves under document().

In this file the change is mechanical. The test that deletes a material "by another way" still has to show that an outside removal clears the panel's selection to -1 and leaves the list as "red.jpg", "cube". That now depends on remove() raising documentChanged with the Materials flag. If the flag were missing, the panel would keep a stale selection, and this assertion should catch it. The node-count tests pin the same numbers through nodesUsing. Two nodes use texture 1 and one uses texture 0. A model in use counts its shape's nodes, giving one for index 1 and zero for index 0. Those numbers must not move.